The all-years search window goes stale while it stays open. When a line is written, deleted or undone, or another year is chosen in the main window, its found lines and totals still show the old data. It should search again on its own, and the line the user had selected should stay selected.

Today mnuFindAllYears_Click creates the frmFindAllYears window and connects only its lineChosen signal to OpenFoundLine. The main window never tells it that the data changed, so the list keeps what was found when the criteria were last typed. The main window already emits ListsShown each time it rebuilds its lists. That covers writing, deleting, undoing and switching years, so I connect that signal to a new SearchAgain slot on the search window. That is simpler than hooking each editing path one by one.

Several changes can arrive in a row, so SearchAgain only restarts a zero-interval single-shot timer, and the search runs once after the owner settles. A plain RunSearch would jump the cursor to row 0. So the rerun records the current line's year and bytes and puts the current row back on that line if it is still found. The test should select "rent november", add a matching line, and expect three results with that line still current. After an undo it should expect two results again.